On the results screen, a drag-and-drop question lists the student's mapping and the correct mapping using only the bare region labels, for example "S2 → T1". Those labels say nothing to the reader when the regions have real names such as "IP" or "Network". The mappings should show each region's name where it has one and keep the label where it does not. Results saved before this change must still read as they do today.

Today ResultDetailCard::from builds selectedMapping and correctMapping with mappingText, which joins each source key and target value as "key → value". The detail line carries only the normalised maps, keyed by trimmed, upper-cased labels. It holds no region names, so the card has nothing better to show. The names live on the question's sources and targets, which the card never sees. They have to be recorded in the detail entry when the attempt is submitted. I considered looking them up from the exam at display time, but the stored line is the record, and the exam may have changed since the attempt. So ExamAttempt::submit will store per-label names next to the maps, keyed the same way the maps are. The first region with a given label supplies the name, and unnamed regions are left out. The card then reads those names back and shows each region by name, falling back to its label.

Compatibility matters here. Old lines have no names and must render exactly as before. Entries without names should also serialise exactly as they do now, so the names go last and only when there are any. The card test should cover two things: a partly named entry, where a target with no name keeps its label; and the same entry with its names cleared, which reads exactly as before; an attempt test should cover trimming, upper-casing and the first-label-wins rule.